In the guild academy editor, a change to an academy's master or notice goes to the character database of whatever world is chosen when the operator applies it. A guild number means a different guild in each world, so the write should go only to the world the academy was read from.

Today the Base page holds a bare GuildAcademyRecord and asks its host for ConnectedDB(), which returns m_charDB.For(m_world). The world travels with the form, not with the academy on screen. OnCbnSelchangeServer both reads the combo and resets the form, and OnToolInitialUpdate calls that handler directly. I want the page to keep the world together with the record. The host should give a database for a named world through CharDB(world), and LoadAcademy should pass {academy, m_world} to ShowAcademy. I will move the Base page onto kit::EditorPage<GuildAcademyRecord> rather than add a world field by hand. Its ActionRecord override notes that academy writes leave no action record.

I am splitting the combo handler into a one-line reader and ChooseWorld(world), the same shape as CFormGuildTournament. The initial update then chooses {0} without reading the combo. ClearAcademies should hand the reset to the sheet's ForgetOperatorWork. ClearAcademy resets the Base, member and reward pages through their own ForgetOperatorWork, and for Base that means ShowAcademy({}, 0). CharDB can still return null after a line drops, so callers keep their null checks. A test should check that Apply writes to the world the academy was loaded from. It should also check that choosing another world leaves no academy or ranking from the old one, and that the first world is chosen at start.